When a settings file's name is a FIFO, a socket, a device or a link to /dev/null or /dev/zero, the program can hang at start-up, read until memory runs out, or replace the device with a regular file. Such names should read as no data and stay untouched.

Restore probably gets its bytes from FolderItem::ReadAll. That function opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, with no check of file type and no size limit. A FIFO blocks the open until a writer appears, and /dev/zero never ends. Save writes through a ShadowFiler, which replaces the name with a new regular file. So a name linked to /dev/null loses its link, and a device node under it becomes a regular file. I want ApplPreferences to document that only a regular file up to a bound is read. It should also state that Save writes nothing to a device, FIFO or socket. I will add a public MaxFileBytes constant of 64 MiB. I keep the bound as store policy rather than FolderItem's default, so ReadAll stays unlimited for other callers. GamePlayerEntryStore::MacRestore can then pass the bound and skip special files before deciding IsUnreadable. The Save path still needs a look so that it skips special files too.

ReadAll should stat first and refuse anything that is not a regular file. It should open with O_NONBLOCK and fstat again in case the name changed, reject a size over the bound, and stop if the file grows past the bound while it is read. Special() follows links, so a symlink to a device counts as special. The tests should cover each kind, both directly and through a link. Restore should give empty data, and Save should leave the file type, the link and the folder listing as they were. A device node needs root, so that case is skipped without it. A sparse file one byte over the bound should read as no data.